Disconnecting while a query result is still being read, or while a fetch is left interrupted, should end that fetch cleanly. Today the disconnect closes the cursor and resets the stop/resume button by itself, apart from how execution ends a fetch. Both paths should end a fetch the same way, so the panel and cursor stay consistent.

Right now Disconnect disables the tree view and calls CloseCursor on the session. It then clears the Cmd_start_stop icon, disables that button, and drops the connection. That was fine while the execution frame was only placeholder widgets. Now the SQL executor holds the fetch state: its result record with the stop request, column count and timing, plus the button and panels it drives. If Disconnect closes the cursor behind the executor's back, that state can be left stale. The next run or resume would then start from a wrong idea of what is open. This matters most for a fetch that was interrupted, where the user could otherwise press resume on a dead cursor.

So Disconnect should hand the job to executor_->EndFetch(). The executor already calls that when a run fails or is aborted, so one routine owns closing the cursor and resetting the button. That means the file needs the sql_executor header. It has to be called before DbDisconnect, because the cursor must close while the session is still live. EndFetch probably has to do nothing harmful when no fetch is open, since a plain disconnect with no result must still work. A test should pin two cases. First, disconnecting mid-fetch and mid-interrupt leaves the button disabled with no icon. Second, disconnecting with no open fetch works as before.